A histogram modeller window is being added, and it needs to draw the same vertical histogram columns as the ordinary histogram plot. Today that column drawing is private to the histogram renderer and tied to HistogramState. The modeller should be able to draw columns from its own counts and colour, with pixels identical to the histogram's.

Right now the renderer has a file-local drawColumns that takes the whole HistogramState. It reads Resolution, Counts and the fill colour from the state, and it always refills state.ColumnTops. For each bin k from 1 to R it writes a vertical line into the RGB32 scan lines at x = floor(m + k/R * plotW). The line runs from the axis up to floor(bottom − f·count), clamped at m. RenderHistogram calls it only when plotW > 0 and otherwise clears ColumnTops. The modeller has no HistogramState, so it cannot call this. Copying the loop would let the two drifts apart.

So I am exposing it in the header as DrawHistogramColumns. It takes a span of counts, where R is the size minus one, plus f, m and a QRgb colour. The column-tops vector is an optional pointer, so the modeller can skip the outline bookkeeping. The function now guards itself: when plotW ≤ 0 or R < 1 it leaves the tops all zero and returns. Even then it sizes the tops to max(0, plotW) + 1 zeros. RenderHistogram has to switch over to the new function and build the colour from the Fill fields. That change also needs a check that drawOutline still reads ColumnTops the same way. A test should pin the column x positions, the clamp at m, the lowest top kept per column, and the empty-plot case.